Dialog code reaches the frame through loose free functions spread over several headers, such as help::showHelp and frame::setModalDialogShown. Those calls should go through the one frame/core services entry point, so callers depend on a single seam that can be swapped out and faked in tests.

This file includes framelink.h and helphook.h. The local showDialogHelp calls help::showHelp with kDialogHelpMap, and nativeDialogServices builds a static system::NativeDialogServices from &showDialogHelp and &frame::setModalDialogShown. Those free functions are exactly what the move to services.h replaces. So I swap both includes for services.h and send help through tesk::core::helpServices().showHelp. The modal flag goes through tesk::core::frameServices().setModalDialogShown. Other files in dialogs, panes and sync are moving the same way.

The modal hook can no longer be a plain function address, so I pass a captureless lambda. I still need to check that the second member of NativeDialogServices is a function pointer or std::function that accepts it. A captureless lambda converts to a plain pointer, so either type works. Because the lambda looks up frameServices() on each call, a swapped services object is used when the dialog runs, not when the static was built. A test should install fake frame and help services, trigger help and modal show/hide from a native dialog, and check that the fakes see the help id, map 10 and the shown flag.